The result text keeps the lines that make records, and what the walk knew of each item, inside its own class: a packed facts struct, two deques and the logic to add, truncate, clear and read them back. That storage is a self-contained concern, but it is tangled into a class whose real job is holding the lines and their paths. Other code that wants the same compact record list cannot reuse it. Move the record bookkeeping out into its own reusable unit, keeping the result text's public record interface and its memory behaviour exactly as they are today.

Today TResultText stores records in two std::deques: m_recordLines holds the line of each record, and m_recordFacts holds a packed 18-byte TStoredFacts for each one. m_recordFacts stays empty while no item has been looked at, which is what lets a listing that looks nothing up keep four bytes a record. addRecord pushes the line and, once a record carries facts, back-fills the facts deque to line up before pushing. Record(k) reads the line and reads facts only when k falls inside m_recordFacts. TruncateLines pops records whose line is at or beyond the count and cuts the facts to match. Clear empties both deques. TLineRecord, the value type callers get back, is declared in this header too.

I want all of that in its own header, core/listing/line_records.h, as a TLineRecords class with Add, Count, At, TruncateLines and Clear. TLineRecord moves there with it, and this header includes the new one, so anyone who sees TLineRecord through this header still finds it. TResultText keeps one member, m_records. RecordCount and Record become inline forwards, and AppendItemLine, TruncateLines and Clear call into it. I prefer this to a thinner helper that only wraps the deques, because the lazy facts rule and the line-based truncation are what have to travel together. Splitting them would let a new caller get the alignment between the two sequences wrong.

The edge cases have to come across exactly. Facts must stay empty until the first record whose State is not NotLookedAt. The back-fill must produce default facts for the earlier records. Truncation must drop records whose line is greater than or equal to the count, not only those past it. The packed size assertion and the deque blocks, which stop a growing list from holding its old and new copies at once, should move along with the storage. The deque include leaves this header, so I still need to check whether anything here relied on it coming in that way.

Tests should cover the new class directly. Records added with no facts should read back as defaults with the right line. The first record with facts should back-fill defaults for the records before it. TruncateLines should remove exactly the records at or past the count and shrink the facts to match. Clear should leave a count of zero. The existing TResultText record tests should pass unchanged.